Painting the grid does needless work for every cell. The delegate builds a fresh set of font metrics from the cell font on each paint, even though that font rarely changes. On large grids this adds cost to every repaint and scroll. Cells should keep looking exactly the same while drawing gets cheaper.

Right now CellDelegate's initStyleOption sets option->font to grid->CellFont() and then constructs a new QFontMetrics(option->font) for every cell it styles. Those metrics go to FittedCellText for eliding, which probably makes many measuring calls, so a fresh metrics object per cell is wasted effort. The font only changes through SetCellFont or at construction. So I'll keep one QFontMetrics member next to cellFont_. I'll initialise it from cellFont_ in the constructor, which relies on cellMetrics_ being declared after cellFont_, and it is. I'll rebuild it inside SetCellFont and expose it by const reference. Caching it inside the delegate instead would risk going stale when the grid's font changes.

The case to watch is any other place that assigns cellFont_ directly without going through SetCellFont. That still needs a look, because it would leave the metrics stale. Separately, SystemGothicInstalled is queried often, so I'll memoise its font-database lookup too. A test should check that after SetCellFont, CellFontMetrics matches QFontMetrics(CellFont()), for example in height and horizontalAdvance. It should also check that elided cell text is unchanged.